matrixctl has several rough edges at the command line. An empty input or output name is taken as a prefix of every name, so with a single label it silently picks that one. Error messages that list label names print them raw, so a control sequence in the labels file reaches the terminal. The --serial check accepts or misreports odd forms. There is no overall deadline covering both connect and reply. When matrixd reports that its switcher link is down, matrixctl waits out the quiet time and keeps sending. Scripts rely on exit codes and clear messages, so each case needs a defined, prompt answer.

Today the bad-argument test expects "'6'" for --serial COM6. That suggests the message quotes only the digit and not what the user typed. The name resolver matches by prefix, and an empty string is a prefix of everything. With two labels, "" reports an ambiguity. With one label, as in a file holding only "5=Projector", it picks that output and sends a route nobody asked for. So I want an empty input or output refused up front with exit code 2, as "empty input ''" or "empty output ''". Both cases go into the same table that already checks two lines of stderr and the "Try 'matrixctl --help'." hint.

The unknown-name message lists the labels it knows, verbatim. If a labels file carries an escape byte, as in "Red\x1b[31m", that byte goes straight to the user's terminal. Names echoed in diagnostics should be escaped instead, so the listing reads 2 'Red\x1b[31m' with a literal backslash. I add a check to every bad-argument case that stderr holds no ESC byte. That covers more than the one message I expect to change. For --serial, I want the message to quote the whole argument ("bad --serial 'COM6'"), reject COM0, and reject a zero-padded "com01" while naming the range COM1..COM5. Otherwise a lowercase or padded form might parse to a port the user did not mean.

Scripts need one bound on the whole run: connect plus reply. --timeout only covers the wait for a reply, and the connect limit is a fixed 5 s. So I add --max-time, and when it ends the run the message should say so. That means "no reply within the --max-time of 300 ms", not the plain "300 ms" the --timeout path gives. I turn the silent-switcher test into a loop over both flags, sharing the accept-and-read checks. The unanswered-connect test becomes a table. The default case now pins the full message, ending " within 5 s", and still allows 20 s. A --max-time of 300 must give up under 4 s, which beats the 5 s connect limit. That proves the overall deadline cuts into the connect and does not just apply after it.

The bigger behavioural gap is matrixd's answer while it has no switcher link. matrixctl on the raw port probably treats that line as ordinary output and waits for a real reply. The cost is the quiet time or a long timeout, and then it sends the next '+'-chained command anyway. I want the line recognised as a link failure: exit 3 at once, stderr "matrixctl: the switcher link is down (matrixd)", and nothing more sent. I include the shared header so the test and the client use the same text of that line.

For that test I use a fake peer and a --timeout of 20000. If the answer were not recognised, the run would take far longer than the 15 s bound I assert. The peer reads "1B2.", replies with the line, and must then read nothing more, which shows "route 3 4" after the '+' never left. With --json, the line should still reach stdout as a structured record with kind "link" and state "down", so a script can see what matrixd said. Plain mode keeps stdout empty.

Elsewhere, the daemon side has to send this line reliably. Its tests are moving to a command queue, and those need updating separately. The argument parser, the name escaping, the deadline handling in both the connect and read paths, and the reply classifier all need work in matrixctl itself. The help text should probably mention --max-time.